Reading query results row by row is slower than it needs to be. On a connection in serialized threading mode, every column read takes and releases the connection's lock again. I want iterating a cursor to stop paying that cost for each column, without changing results or error handling.

Today a Cursor holds its prepared statement. `next()` steps it, and when the rows run out or an error occurs it resets `stmt_`, which frees the statement and its read lock. While the cursor is live, each column accessor calls into SQLite. In serialized mode each such call locks and unlocks the connection mutex, so a wide result set does this many times per row. Instead, the constructor can take the connection's mutex once, using `sqlite3_db_mutex` on the statement's handle. That mutex is recursive, so each column read then only re-enters it. This needs the constructor moved out of line, plus an owning holder with a custom deleter that calls `sqlite3_mutex_leave`. The holder has to be declared before `stmt_` so it is destroyed after it: the statement is finalized while the mutex is still held.

There are a few edge cases. `sqlite3_db_mutex` returns null outside serialized mode, so nothing is held then. A null statement takes nothing. `next()` must release the mutex right after resetting the statement. A cursor dropped early still releases it through its destructor. The cost is that other threads using the same connection wait while a cursor is open, so callers probably should not keep cursors open for long. Tests should cover these cases:
- Reading columns across all rows gives the same values as before.
- Another thread can use the connection once the cursor is exhausted or destroyed.
- Single-thread builds still work.